Every song in the local library holds its own copies of the artist name, artist id, album name and album id. It also keeps a separate cover_art field, which always repeats the album id. The prepared Subsonic song record repeats these album-wide members once per song as well. In a large library, each album's songs carry many identical strings, and that memory adds up. The songs of one album should share a single copy of these texts, both in the loaded library and in the prepared song records. Answers and the saved library format must stay exactly as they are today.

Right now LocalSong stores artist, artist_id, album, album_id and cover_art as plain std::string, and cover_art only ever echoes album_id. I am turning the four album-wide members into SharedText and dropping cover_art, since the cover can come from album_id. SubRecord today holds one text per song. I will split it so that a string_view head covers the members shared by an album's songs (album, artist, their ids and the cover), with the rest of the text after it. The head points into a TextPool that sub_song_record now takes by reference. The pool has to outlive every record built from it, so the caller owns it.

Once decoded, the kept library must keep the same sharing the scan produces. read_song therefore routes those four fields through one SharedTexts for the whole decode, and write_song writes string_views. Every initializer that sets .cover_art has to go. Code that concatenates album_id or artist_id with strings probably needs .str().

The existing round-trip test must still produce output equal to the compact JSON form, with awkward texts in the title, artist, album and genre, now given a pool. A new test should show that two songs of the same album get heads at the same address. A song from a different album must get a different head by content, not merely by pointer. I still need to check that whatever builds records for the whole library keeps its pool alive alongside them.